While the program waits on another program (a database file held busy), it pumps events so the window still paints. Socket notifiers, such as a reader's port or a signal pipe, can fire inside that wait and run their handlers early. What they bring should act only after the wait ends. Also, a window that sits under a modal dialog should not be locked for the wait.

Today WindowWaitShower::begin locks the form whenever it is visible and enabled. It does this even when another modal widget is active, which is the case that sets m_inputForAfter. Under a dialog the form takes no input and is only painted, so locking it there gains nothing. I add the !m_inputForAfter condition. The pause lets the event loop run, and the loop does not leave socket notifiers out of that. A ready notifier delivers QEvent::SockAct and its activated handler runs inside the wait.

I want a filter that covers every notifier without knowing about each one, so I install an application-wide event filter at the start of begin. That comes before the early return, so end can always remove it. The filter only acts while OtherProgramWait::pausing() is true. When a SockAct reaches a QSocketNotifier, the filter disables the notifier, stores it as a QPointer so it can be deleted in the meantime, and swallows the event. In end I re-enable the held notifiers. They are level-triggered and still ready, so the event loop fires them again. The test writes a byte into a pipe and runs the wait. It checks that the handler did not run during the wait and ran exactly once afterwards.